Quitting the dashboard can still leave low-priority threads running after the GUI thread is done with them. Only the closed tiles' parsers are waited for, and only when a tile's teardown runs out of patience. On a normal quit nothing waits for them, and the picture workers are not covered at all. On a busy machine such a thread may be the process's last, and it then unmaps the process's memory and frees the spill file's room at background priority, which delays the exit. Quitting should wait a bounded time for every thread below the GUI thread's priority to end, on every quit path.

At quit, the scope guard in runDashboard first calls PictureWorker::stop() and then PictureMemory::shared().stopSpill(), one after the other. It then calls LocalProcessSession::finishTeardowns with kTeardownPatience. Only if that returns false does it call finishParsers with kParserPatience, reap the shells and _Exit(0). finishParsers works from a counter that the parserThread wrapper raises as each parser thread is made and that the thread lowers as its function ends. So a normal quit never waits on parsers, and nothing counts the other low-priority threads, even though the comment there admits they matter.

I want to stop counting one kind of thread and instead wait on what matters: any thread of the process running below the GUI thread's priority. That covers the closed tiles' parsers in the background, though not the one setInBackground starts in place of a lowered one, which runs at its creator's priority, and the workers too. I will put a general wait in its own engine header, waitForLowerPriorityThreads, and give it the kLowerThreadsPatience budget, kept at 1000 ms. It runs after finishTeardowns on both paths, because a teardown may still be ending a parser's slice. The _Exit path then keys off the saved result of finishTeardowns. With the general wait in place, parserThread, RunningParsers and finishParsers have no callers left, so they go from the session code and its header, and the constructor and setInBackground create plain std::thread objects again.

The spill thread and the picture workers each wait for a processor while they stop. Stopping them in sequence stacks those waits. So I stop the spill on a short-lived std::thread while PictureWorker::stop() runs, and join it before logging, which needs the thread include. That helper thread runs at the GUI thread's priority and is joined before the general wait, so it cannot be counted. I still need to check how the new wait finds threads and their priorities, and whether a thread whose niceness cannot be read makes it stall until the patience runs out.

The old test that held a raised parser and checked finishParsers goes away with the function. Its replacement should pin the new rule. A running thread lowered to the background nice value should make the wait report failure with zero patience. Once that thread has ended, the wait should succeed. A thread still running at the caller's priority should not hold it up. The wait should also return within its patience when a lowered thread never ends.